The neighbour-pattern session tests check that the bank's own controls answer as on an idle machine while one hostile control is stopped beside them. They never cover many hostile controls stopped at once, each with its own held or slow-to-compile pattern and called over and over, and they never run with no time budget at all. The shared bank check also still asserts a "busy" stop count, which the predicate layer no longer reports. I want coverage for both of these situations, and I want the obsolete assertion gone, so these tests match the matcher as it now works.

Right now the NeighbourPattern fixture's helper `expectBankAnswersAsIdle` types into the bank controls, checks `get_output5` and the decrypted "123456", and then asserts that `stops(PredicateStop::kBusy)` is zero. The other predicate tests are dropping `kBusy` from their own checks, and the matcher is being reworked. A busy stop is probably no longer a separate outcome, so this assertion has to go from the helper. Apart from that, each existing test sets up only one hostile control beside the bank, whether held or slow to compile. That tests the simple neighbour case. It does not test a crowd of stopped evaluations piling up, and that is where a shared matching thread or a shared budget would make an ordinary bank rule wait or fail.

I am adding `WhileManyAreStopped`. It builds 16 held patterns, each made unique by adding a run of 'z's to `kHeldPattern` and registering it with `PredicateHoldPatternForTesting`, plus two slow-to-compile patterns that end in 'a' and 'b'. Every control's first `get_output5` call should give 0. The `kTimeBudget` count should then equal the number of hostile controls, since each one was stopped exactly once. Next, for the first and the last hostile control, I call every hostile control again and then run the bank check beside it. The `kTimeBudget` count should stay the same after these repeat calls. That tells me repeat calls on patterns already given up on are answered without a fresh budget stop, probably through the known-slow path. I keep the patterns distinct so that one given-up pattern cannot hide the cost of another.

The second case uses a `NeighbourPatternNoBudget` subclass that holds `hostile::ScopedLimits` with `hostile::noBudget()` for the test's lifetime. With no budget, any evaluation sent to a thread of its own is given up at once. The bank's rules should never need that thread, so they must still answer correctly. The test uses "(?i)x+", which I expect goes down the own-thread path. It checks that one `kTimeBudget` stop is counted after the hostile call and that the count is still one after the bank check, so none of the bank's evaluations spent budget. This subclass needs its own `INSTANTIATE_TEST_SUITE_P` over `kSettings` with the same naming lambda. Without it the parameterised tests would not run.

I also need `<vector>` for the list of hostile controls. Whether "(?i)x+" really takes the own-thread path under these settings is something I should check against the matcher's classification, not assume.